Scrambles can't be reproduced or controlled. Every puzzle draws its moves from the one shared random generator, so a game session or a test can't supply its own. The solve clock also wipes the move history whenever it starts fresh or is reset, which mixes timing with history. That makes it hard to restore a saved time, or to correct the clock after the system time jumps. Scrambles should draw from a source the caller chooses. The clock should only keep time. A session should be able to set the elapsed seconds it shows.

Right now CPuzzle::Scramble makes 4·n turns with Random(1, n) from the shared generator and then calls StartClock(1). A fresh StartClock clears the history and marks the scramble pending. StopClock with reset also clears the history. So every scramble wipes the history only as a side effect of starting the clock. The slider, plane-cut and Orbix scrambles rely on the same side effect. I want the clock to stop touching history. To keep the history cleared on a scramble, I'll add a small helper that clears the history and then starts the clock fresh. Each Scramble will call it, and each will draw through a wrapper that uses m_random when it is set and otherwise falls back to Random.

Reset still calls ClearHistory itself, so taking the clear out of StopClock doesn't change what Reset does. Any other callers of StopClock(1) or StartClock(1) that depended on the clear still need a look. I'll also add SetElapsedSeconds, which sets m_clockEnd to now and m_clockStart that many seconds earlier. Negative values clamp to zero. Tests should check four things. With a seeded source, the same scramble comes out every time. A scramble still leaves an empty history. StartClock and StopClock leave the history alone. SetElapsedSeconds(-5) reads back as zero.